Several readerctl test files each define their own copy of the same result struct and the same block of code that launches readerctl, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. Any fix to that logic has to be made in every copy. The tests should share one implementation so they behave the same and are easier to maintain.

Right now ReaderCtlTest::readerctl builds a QProcess and starts READERCTL_PATH. It waits up to 120000 ms; on timeout it kills the process and returns with err set to "readerctl did not finish". Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. The bus test file repeats this almost exactly. Its only extra is that it sets a process environment first, which defaults to the system environment. The Run struct with exitCode, out and err is also duplicated in both files.

I'll move the struct and the launch logic into a shared test-support header as ProgramRun and runProgram. The runner takes an optional environment so the bus test can pass its own and this file can leave it out. In each file I'll keep the local name Run as an alias, so existing call sites and assertions stay as they are. The shared runner must keep the timeout, the -1 for crashes and the error text. That way the tests that check exit codes and output see no change. The new support file probably needs adding to the test build, which I still need to check.